The toolbar frame source does not follow the project's formatting conventions. One include is out of alphabetical order, and the connect call that wires each button's click to commandChosen runs past the line length limit. The file should be brought into line with the style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The include block in this file sorts the Qt headers alphabetically, but QWindow sits right after QGuiApplication instead of after QVBoxLayout. The connect call inside the ToolbarFrame constructor puts the sender, signal, context and lambda on one long line. That is probably over the column limit the formatter enforces. Both are purely cosmetic, so I only reorder the include and wrap the connect call. I break the call after the context argument and align the lambda under the first argument, which is the usual continuation style. The lambda keeps its captures of this and command and still emits commandChosen(command).

I don't touch the button setup, the wrapAfter lookup or m_buttons. Nothing here needs a new test. The existing toolbar tests, if there are any, should pass unchanged, and running the formatter over the file afterwards should report no further changes.